The headless control-list export, which writes a SEPA run's control list as a PDF with no screen, currently depends on the interactive print path. That path reports its problems through message boxes, so we have to install a temporary message backend just to send those texts to the error stream. It also has to close a global report job afterwards. The wanted outcome is that the command-line run still writes the PDF, still prints every message from the print to the error stream one by one, and still returns 0 on success and 1 otherwise, without depending on any UI message machinery.

Today KontrolllisteSchreiben first constructs a Textmeldungen object. It is a MeldungsBackend that swaps itself in through Meldung::BackendSetzen, writes each message's text through Meldungszeilen to the error stream, and answers with MeldungsRekorder::Vorgabe. The function then opens the Absender recordset and works out the report file, which is the stored default in the program folder, falling back to the shipped Zahlungsliste.LST. After that it calls Kontrollliste::PdfSchreiben with a Druckformular that has a null window and the title "SEPA-Datei erstellen", calls Reportjob::Schliessen, and maps Report::Ok to exit code 0.

The root problem is that printing reports its failures as a side effect through the global Meldung backend. For example, Kontrollliste::Daten calls Meldung::Fehler when the recordset fails to open. A caller with no screen therefore has to hijack a process-wide backend. The rest of the printing work now moves to a result-based contract. Daten hands its error text back through an out parameter instead of showing a box. The window side gets DruckergebnisMelden, which shows each failure of a Druckergebnis as its own critical box. Given that, the cleanest command-line path is to drive a PdfReportengine directly, receive a Druckergebnis, and write its meldungen to the error stream myself. I could keep the backend shim, but that would leave the headless path tied to UI headers and global state for no reason.

The Druckformular is now built with designated initializers: titel, absenderDaten, absenderNr, programmVerzeichnis and reportDatum. I fill programmVerzeichnis from ProgrammverzeichnisErmitteln() and reportDatum from Zustand().ReportDatum(). The window path gets these from DruckformularErgaenzen, but only for fields the caller leaves open. Since I name absenderDaten explicitly here, I can't lean on that completion, so I supply them myself. The engine is passed in as a parameter, so the function no longer needs Reportjob::Schliessen. Whether the engine needs any explicit teardown is something I still need to check in PdfReportengine. The includes change as well. Reportengine, Meldung, MeldungsRekorder and Reportjob go, and the PDF engine header comes in.

On edge cases, each text in r.meldungen goes through Meldungszeilen just as before, so multi-line messages keep their formatting. A successful run with no messages writes nothing to the error stream. The exit code follows r.Ok(). I expect an aborted print to give 1, because Ok() is probably true only for Report::Ok, but I should confirm that.

A test should pin down three things. A successful headless run returns 0 and produces the PDF. When data retrieval fails, for example on a bad recordset, the error text ends up on the error stream and the return is 1. Multiple meldungen come out in order, each on its own line, without any Meldung backend installed.